When the entry-invoice form is closed after a tax line was changed, the server's tax validation for that invoice has to run. Today nothing checks that the query sends the right invoice number and lets the server record who ran it, so a regression could pass unnoticed.

The form probably has a query, in the sql namespace next to the others, that calls the server-side tax validation of an entry invoice (nota de entrada) on close once a tax line changed. Its only parameter is SEQUENCIAL_NOTA. The existing tests run each query against the database and then read back the result, for example with fieldByName or the valor helper. I want the same kind of test for the validation. It should not only check that the SQL parses and runs. It should also check what the server actually did.

In the test I run Q_ValidarNotaImposto with sequence 3 through execSQL. Then I read pkg_nota_entrada.validacao_imposto, which is probably a recording stub in the test schema, aggregated with string_agg. The result must be exactly "3:OPERADOR". That pins down three things: the validation ran once, it got the right invoice, and it took the session user. Because the rows are aggregated, a second call would show up as a mismatch. The stub and the session user OPERADOR still need a check in the test fixture.